The Python column object for a select item gives its name, whether it is templated, its SELECT clause, its node and its span. It says nothing about where the column's value comes from. Anyone building column-level lineage over these queries has to re-parse each item's text to find which columns it reads, and whether it is a plain pass-through, a rename, an aggregate, a constant or a star with exclusions. The column should expose, as read-only attributes, the column references in its expression, a kind describing how it derives from them, and the names a star column excludes.

Today every getter on the column type goes through `read_item` with a query function, such as `query::item_is_templated`, and wraps the result in a Python value inside `guarded`. Nothing reads the item's expression for the columns it uses. The analysis now sits in the query layer as `query::item_lineage`, which returns an `ItemLineage` with a `kind`, a list of `ColumnRef` and an `excluded` list. The Python side only needs three getters built the same way as the existing ones, plus matching entries in `kGetSet`.

I call `item_lineage` once per getter rather than caching a lineage object on the column. The tree can be edited, and `read_item` takes the lock and reads the current state, so each access stays consistent with the document, the same as `is_templated`. `references` goes through `column_ref_list`, which needs the column's `doc` so that each reference's token range can resolve to a live position later. `kind` becomes a string through `kind_name`, and `excluded` through `str_list`. Those helpers and the new Python types are declared in the shared types header, which this file already includes. I add the `query/lineage.hpp` include.

The docstrings carry the semantics users rely on. References exclude function names, keywords, types, date parts, literals, named arguments, lambda parameters and subquery references. `t.*` and `*` count as a single reference named `*`. A templated item still lists its references. Tests should pin down each kind: direct, renamed, expression, aggregate (including window functions), constant and star. They should check the order of references and their qualifiers, that a date part in a date function is not counted as a reference, that `* except (...)` and `* exclude (...)` fill `excluded` unquoted, and that a Jinja item reports the templated kind while still listing its references.